The report command of the command-line tool refuses any energy grid above 100000 points, even when the report goes to a file. Save Data in the selection dialog accepts far larger grids, up to a few million rows. The reason is that the coefficient report is built whole in memory and then copied again to add prefixes and strip markup, so a grid that large costs a lot of memory. Saved reports should be produced one line at a time, so memory stays small, and generation should stop as soon as the output fails.

Today CoefficientReport returns a QStringList. It holds the title block from ReportWithBlocks, then the units lines, the column header and the rule, then one CoefficientRow for each accumulated energy. SavedReportLines and PrintedReportLines call AbsorberListReport and CoefficientReport, then pass each result through AppendPrefixed, which builds a second list with markup stripped and a prefix in front. SavedReportBytes then turns that list into one more QByteArray. For a grid of millions of energies, the whole table is in memory several times over before anything is written. That is why the command line caps the grid at kMaxReportRows, whether printed or written to a file.

What I need is a way to hand lines to the caller as they are made. I'll use a callback that takes one line and returns bool, called ReportLineSink and declared as a std::function, so a failed write can stop the report. The coefficient report gets an overload that feeds the sink. It emits the head and the units lines first, then each row straight from the accumulation loop. It returns false the moment the sink does. The existing list-returning functions stay, as thin wrappers that collect into a list through a sink that always succeeds. Existing callers and tests therefore see the same lines.

The prefixing and markup stripping should live in one place, used by both saved and printed output. A helper that takes the two prefixes and wraps the sink keeps the order fixed: absorber report first, then coefficients, each only when the selection asks for it. Saved output uses empty prefixes. Printed output keeps five blanks for absorber lines and six for coefficient lines. The absorber report can stay a list and be replayed into the sink, because its size depends on the data sets and not on the grid. I could have made the list lazy or added a row budget, but a callback is simpler and lets the writer decide what to do on failure. For the bytes, I'll pull the per-line UTF-8 plus CR LF encoding into its own append function, so a streaming writer produces exactly what SavedReportBytes does.

Edge cases I need to handle. An interval that is not above zero still emits the head and returns true, as today. The break when energy plus interval equals energy has to stay, so the loop cannot run forever. A false from the sink during the head, the units lines or mid-grid must end the report at once, and the absorber report failing must keep the coefficient report from starting. The list wrappers can ignore the returned bool, because their collector never refuses a line.

Elsewhere, the header needs the new declarations and <functional>. The CLI can then apply its row limit only when printing to stdout and let file output take any grid the dialog accepts. It should also reject grid values that turn non-finite in 32 bits. How the file is written, and whether a failed write leaves a partial file behind, still needs a look in the CLI's output path.

Tests should pin these down. The streamed lines must equal the list versions for both saved and printed reports. A sink that refuses after a given number of lines must get no further calls, and the report must return false. Bytes built with the per-line append must match SavedReportBytes. On the command line, a grid over the stdout limit must be refused without a file and accepted with one.